In the wizard, pressing Enter in the answer box always acts as "Далее", even on the start screen and at the results, where the "Далее" button does nothing. Enter should only advance when "Далее" can actually be used. Also, after returning from the distribution windows to the institution-kind step, the chosen option should have keyboard focus again.

Right now Form0::eventFilter sees Enter on textBox1_ and calls onCommandButton1Clicked() unconditionally. On the start screen that can probably move the wizard forward before it has started. At the results, where commandButton1_ is disabled, it may change the shown text or the step. I'll make Enter do exactly what the button would do: act only if commandButton1_->isVisibleTo(this) and isEnabled(). I use isVisibleTo rather than isVisible so the check still holds while the form itself is hidden. The filter still returns true, so the key is swallowed either way. The test presses Enter on the start screen and checks wizardStep stays the same and CommandButton3 is still visible. It then walks to kResultStep, presses Enter, and checks the step, the Text1 contents, and that CommandButton1 stays disabled.

For focus, I need a showEvent override on Form0, declared in the header, that calls the base class and then focusChoice(). Then whenever the form reappears after the distribution windows, the checked option takes focus. I should still check that focusChoice() behaves sensibly on steps that have no choice. distributionReturnsToKindStep should assert focusWidget() equals the checked option after each return.